When a sender stops transmitting audio while it has nothing to play, the speaker's sound never gets an "ended" event. It stays "sounding" until another level reading arrives. A sound should end after the usual hold time even if no further readings come in.

Today SoundDetector only changes state inside feed(). A quiet reading kSoundHoldMs or more after the last loud one ends the sound. That check only runs when MediaService::onSpeakerLevel delivers a reading. If the sender goes silent by sending nothing at all, the Ended event is never produced, and "speaker:sound" is left at "started". The fix is to let the silence check run without a reading. I will split the tail of feed() into an idle(nowMs) call, which feed() also uses for quiet readings, so both paths share one rule.

MediaService needs something to call idle(). I will use a QTimer that ticks while any detector is sounding and stops when none is. It starts when a Started event is recorded. Events from the timer carry no session, so SkerritMedia has to remember the session and cockpit of the last reading. Event recording moves into a shared recordSound. While I'm here, I'll rename the members to the trailing-underscore style. Tests should check that idle() ends a sound only once the hold time has passed since the last loud reading, and never when nothing is sounding.